The settings store has grown past the simple value store it needs to be. Besides reading, writing and deleting single values, it offers batch deletes, read-modify-write updates decided over another copy's changes, and a wait-until-written callback. That brings extra locking states, callbacks fired from wait threads, and test fakes that mimic another copy's hold. Callers should only need plain single-value changes and key deletion. The wanted outcome is that the store does only that, still writes safely alongside other running copies, and has comments and tests that describe nothing beyond it.

Right now CSettingsStoreQt implements three interface calls beyond the plain ones. DeleteValues removes a list of names. UpdateValues hands a key's values to an Update, which is decided again over the file when the write happens. AwaitValues registers a whenFree call that runs once a write waiting on another copy's hold is done. Several pieces of the class exist only for these. Queue takes a change that has already been applied to the settings object. ValuesOf and ApplyUpdate produce the values and the update. m_bOthersHeldOff tells an update, replayed inside WriteNowOrLater, whether the other copies were held off. m_whenWritten and TakeWhenWritten collect the waiters. MakeFolderToLock makes the folder so a key's values can be held. EntriesNamed takes a vector of names.

I want all of this gone, so the store's job comes down to replaying single changes over the file. The other option is to leave the machinery in place behind an interface nobody should call. But it shapes the hard parts of the class. Callbacks have to be run outside m_mutex, so FlushAwaited and WriteBeforeTheEnd both gather calls inside a scope and run them afterwards. The wait also changes meaning, since HoldWait's comment has to allow a copy to hold the folder while it reads and writes a few values, not only while it writes. Removing it all from the interface, the Qt store and the fake together is cleaner than hiding it.

After the change, Commit applies the change and then queues or writes it directly, with no Queue step. WriteNowOrLater takes its turn, calls WriteOut and lets the lock go, without toggling any held-off flag. FlushAwaited still clears m_bWriteAwaited, writes what is held when it can, and notifies m_written outside the lock. It no longer calls anything afterwards. WriteBeforeTheEnd becomes a single unique_lock scope, with the same wait_for on EndWait and the same final write after m_bNoWaits is set. With no callbacks left there is nothing to run after the lock is released. EntriesNamed narrows to one name, which is all DeleteValue needs. It still matches every entry that reads as that name, including entries another program wrote in another form.

The comments need the same care. The header comment names DeleteKey alongside WriteValue and DeleteValue as the changes that answer TRUE only on reaching the file. It also drops the line about holds of a key's values taking turns by the folder lock. The WriteOut comment loses the clause about a change decided on values being decided over another copy's changes. The remaining claim stands: the file is replaced whole, so at worst one copy's changes are lost, never a broken file. The HoldWait comment says a copy holds the folder only while it writes.

The fake store loses HoldValuesElsewhere, RunOutTheWait, LetGoElsewhere, the Elsewhere state, m_whenFree and EndTheWait. Its mutex stays, and I'll note that calls come from the transports' threads as well as the test's. Any caller of the removed calls probably needs a look, and likely a rework to single DeleteValue or WriteValue calls. I still need to check which callers those are.

For tests, the test that relied on AwaitValues to learn when the held changes were written now waits until the file text differs from what it was before the let-go. It then checks that Path is "/second", that Language is gone, and that nothing holds the file open. Because no store call follows the let-go, the test shows the write runs off the calling thread by itself. The test of an update decided again over another copy's writes goes away with UpdateValues, and so does the CCalledWithFile helper. The test for held changes waiting off the calling thread stays as it is.